Exporting to a fixed-rate file (AVI or a bare MJPEG/H.264 stream) loses pictures and shifts them in time. Each picture is put in the period its timestamp falls in, and a second picture landing in an already-taken period is silently thrown away. That happens with stamps that jitter by a millisecond around the period, or with a recording whose rate rises partway through the range. In a bare stream, empty periods are not filled at all, so playback runs fast there.

Every picture should reach the file, in order, within a period of its own time. Empty periods should hold the previous picture. Anything pushed later than a period should be logged. The exporter also needs a way to ask whether a given path and codec produce a fixed-rate output, so it can pass the highest rate among the recordings.

At present `encode_frame`, for a fixed-rate output, computes the slot as `(since + 1) * num / (den * 1000)`, a floor that places a picture in the period its millisecond stamp falls in. When that slot is not beyond `m_lastPts`, the picture is counted in `m_framesDropped` and skipped. Two cases break this. A stamp 1 ms late and the next 1 ms early can share a period, and the second picture of that pair vanishes. A faster part after a slower one, or a rate above the file's rate, loses pictures outright. The header promises that a hole is "left to the container's repeat". AVI does fill holes with empty chunks, but a bare stream (AVFMT_NOTIMESTAMPS) has no timestamps, so a hole simply disappears and everything after it moves earlier.

I'm replacing the floor with a nearest-slot rule: round `since * num / (den * 1000)` to the nearest integer. If that slot is taken, use `m_lastPts + 1`. A jittered stamp then keeps its own slot, and a second picture of one period moves to the next one. Provided the pictures don't arrive faster than the file rate, no picture ends up more than a period late. When the stamps repeat or run backwards, a picture can be pushed further. In that case I keep it and count it, tracking `m_framesLate` and the worst lateness in ms, and `end_encoding` logs a warning about it. I'm putting this in its own `fixed_rate_slot` so the arithmetic stays separate and readable. The lateness is measured as `slot*perSlot - since*num` and compared with one period in the same units, so no rounding happens before the comparison.

For bare streams I'll fill the gap myself. The encoder frame still holds the previous picture, so for each slot between `m_lastPts + 1` and `next` I set the pts and send it again, counting each one in `m_framesRepeated`. That needs the send-and-drain tail split out into `send_encoder_frame`. It will increment a new `m_framesSent` and set `m_lastPts`. `m_framesEncoded` should count pictures only, not repeats, so `encode_frame` compares `m_framesSent` before and after its own send. The repeat loop skips the raw writer (`m_raw`) and the very first picture (`m_lastPts < 0`). AVI still relies on the muxer's empty chunks, so only `m_bareStream` gets repeats.

The exporter has to pick the highest rate among the range's recordings for fixed-rate files, and to do that before `init_encoder` it must know whether the output is fixed-rate. I'm adding a static `fixed_rate_output(path, codecName)`. For it to agree with `init_encoder`, I'm pulling the container guess into `output_format_for`: try the path first, then fall back to the codec's forced container. `init_encoder` will then pass that format to `avformat_alloc_output_context2` instead of guessing twice, and `has_fixed_rate` will be the one test both use. `m_variableRate` becomes `!has_fixed_rate(...)`. `frames_dropped()` goes away, and the header comments need updating to describe the new behaviour. The exporter's call site needs checking and changing to match.

One edge case is a negative `since`, which still maps to -1, as it did before, and is then raised by `qMax(m_lastPts + 1, …)`. Integer overflow in `2 * since * num` is not a concern for ms stamps within a range. The repeat loop could be long over a large gap in a bare stream, but those periods really do have to hold the previous picture there.

The tests should encode pattern-painted pictures with known stamps and decode the file. Every picture should be present, in order, and within one period of its time. The cases are: AVI and bare MJPEG/H.264 with 5 fps then 25 fps, AVI with 25 fps stamps ±1 ms, AVI with one stamp repeated, and a stamp jumping half a second back. That last case must be the only one where a picture lands late, at the expected index.